When the program is killed outright (SIGKILL or a crash), each running encoder gets SIGTERM from the kernel, but not only once: it can get it again as it is handed on to each remaining thread of the dying program. Repeated signals can make an encoder abort without closing its output file properly. Nothing is left to send SIGKILL to a group that ignores the signal, and nothing ends whatever else the encoder started in its group. An orphaned encoder should get exactly one SIGTERM for its whole group, SIGKILL after the usual grace period, and it should keep its exit code.

Today `Start` puts the program in a process group of its own and sets it up so that the kernel sends it SIGTERM when the starting thread dies. That works for one worker thread. When the whole program dies, the kernel hands the child to another thread of the dying program and sends SIGTERM again, possibly several times. Only the child itself gets these signals, never its group. And once our process is gone, nothing carries out the SIGKILL-after-grace that `TerminateGroup` followed by `WaitForEnd` would give. The death signal itself cannot deliver these guarantees, because the process that should enforce them is the one that has died.

So I put a small separate executable, quelvid-guard, between us and each child. `GuardProgram()` looks for it beside our executable and returns empty if there is none, in which case children start directly as before. The guard is our direct child and sits alone in its group. It starts the real program in a group of the program's own, passes on only the first SIGTERM it receives, ends the program's group with one SIGTERM and SIGKILL after the grace period, and exits with the program's exit code. I also share `GroupHasRunningMember` with it through a Qt-free header, so both sides can tell a live member from a zombie that is never reaped.

Several other things change with it. `execChild` has to keep the error-report pipe and a reader on the output pipe open across exec. That lets the guard report its own child's failed start, and probably spares the program a SIGPIPE once we are gone. `Pid()` now names the guard. In `WaitForEnd`, a guarded group should get SIGKILL only after the guard has had time to do its own SIGTERM, SIGKILL and wait, plus a slack of `GUARD_SLACK_MS`; otherwise we would cut short its orderly shutdown. That is what `guarded_` is for. Finding the executable's folder also has to work before a `QCoreApplication` exists, so it falls back to /proc/self/exe.

Tests need `SetGuardProgram`, either to name a guard built in the test tree or to pass an empty string for a direct start, and `ResetGuardProgram` to go back to the default. The setting sits behind a mutex because workers read it from other threads. Tests should pin down that the exit code passes through, that a repeated SIGTERM to the guard reaches the program only once, that a program ignoring SIGTERM is killed after the grace period, and that a missing program is still reported as a failed start.